Timing commands (shift, stretch, shrink, cut, fix overlaps, fit end to video, replace) keep their undo history correct only through per-command bookkeeping in the window code. Each command guesses which rows and columns it might touch. Cut has its own hand-built undo step. Undo names and refusal texts are hard-coded in the UI. The video position is turned into text and parsed back.

The operations themselves should say exactly what they change. Every command should become one undo step that applies, undoes and redoes cleanly and refreshes the range each time. Names and messages should come from the shared wording.

Today `changeCells` snapshots a `CellStore` for rows first..last in the columns the caller names, plus an optional `extraRow`. It then lets the operation write straight into `documentForEdit()` and diffs the result into a `CellsCommand`. If the operation throws, it swaps the snapshot back. The caller has to know the footprint. `FixOverlaps` passes only the End column and adds the list's last row when a range is selected. Replace passes the text column. `FitEndToVideo` covers the whole list. `CutTitles` cannot use this helper at all. It captures the removed subtitles, a `TailNumbers`, and the tail's time cells, then assembles a `ChangeGroup` from a `RowSpanCommand` and a `CellsCommand`. Any operation that touches something outside its declared footprint silently escapes undo. That is the real weakness.

I want the operations to compute their change from a const document and return it beside the `Outcome`. `run` then has nothing to guess. It calls the operation, and if the outcome applied and the edit is non-empty, it pushes an `EditCommand` whose push applies the edit. If anything throws, the document was never touched, so I only report "Nothing was changed: …" and return false. There is no restore step. I considered keeping `changeCells` and widening the column masks, but that keeps cut as a special case. It also leaves the footprint knowledge in the UI, far from the code that decides it.

`afterChange` replaces `afterUndo`. The header promises it runs after the push and after every undo and redo. So the callers stop calling `ShowRange` or `ResetRange` themselves on success, and the command does it; how `EditCommand` runs it still needs a look. An outcome can be applied with no edit, or with an empty one. In that case I call `afterChange` directly so the view still follows. Replace passes no callback at all. `FitEndToVideo` still calls `ResetRange` unconditionally afterwards, since the whole list is the range whatever the fit did.

Labels move to the command table. `undoLabel` takes the entry's `undoLabel` text and fills `%1`, or `%1` and `%2` (cut's two numbers, replace's find and replacement), or returns it as is for fix overlaps. Messages go through `outcomeMessages`. A failure shows the last message as its reason, or an empty reason if there are none. The replace-without-range refusal becomes `Outcome::refused(TimingCommand::Replace, {OutcomeReason::NoRange})`, shown like any other. `videoPosition` just returns `player().position()`. Formatting it as player time text and parsing it back adds nothing and can only lose precision. `fitEndClicked` drops the `const` on the refusal it shows.

Elsewhere, the timing operations' signatures have to change to take a const document and return the new result. The messages tables need undo labels for every command, including the two new ones in the enum (`PointSync` and `FrameRate`). Everything that included `documentcommands.h` moves to `editcommand.h`. That includes the cell editors, whose `writeCell` now goes through `setData` on the model. Whether the old cell-store and row-span commands can go entirely still needs a check.

Tests should pin several things. Each command applies exactly once on push, and undo restores the list byte for byte. Cut's undo brings back the removed rows together with the tail's times and numbers. Fix overlaps' undo restores the last subtitle's end even when the range stops earlier. `afterChange` fires after push, undo and redo. An operation that throws leaves the document and the undo stack untouched. An applied outcome without an edit pushes nothing but still refreshes. Labels come out with their placeholders filled.